The game loop's sprite timer pass duplicates the shared timer-running logic: it reimplements the slot walk inline instead of using the timer module's pass. That pass can't serve it, because it cannot stop when an event destroys the sprite. Timers should be driven by one implementation that handles sprite destruction mid-pass, so the two copies don't drift apart.

Right now run_timers walks sprite->timer_count slots (capped at kSpriteTimerSlots) itself. It skips missing, paused or not-yet-due timers, restarts due ones at now, sends kTimerMessage, and bails with false if gone(walk, sprite) says the event destroyed the sprite. The timer module has run_sprite_timers with identical slot logic, but it takes a plain function pointer returning void and only delivers when sprite->proc is set. So it cannot tell the caller to stop, and the loop here had to be copied. I'll make run_sprite_timers a header template taking a callable that returns false when the sprite is gone. The pass then stops right away and returns false. Capturing walk in a lambda is why a template beats the function-pointer type. The header then needs the full Sprite definition instead of a forward declaration.

The sprite->proc check moves out of the shared pass. It probably doesn't belong in the pass at all. Should run_timers honour it? That still needs a look at whether sprite_event checks proc itself. The timer test's pass helper wraps record_firing in a lambda that checks proc and returns true. Tests should pin down two things: slot order, and that a false return stops later due timers, leaving their start unchanged.